When a field's name is changed from somewhere other than the property grid, the grid's category row still shows the old display name. The category heading should pick up the rename straight away, just as it already does for moves, so the inspector never shows a stale name.

Right now PropertyModel::setField watches the field's changed, geometryChanged, fontChanged and destroyed signals. A name change is not among them. refreshValues only emits dataChanged for the value column of the rows under the category. category_ is the stored display name, and nothing here recomputes it, so a rename leaves the heading stale. I also want to connect QObject::objectNameChanged to refreshValues rather than add a separate slot, because a rename is just one more outside change the grid follows.

refreshValues then has to rebuild category_ from fieldDisplayName(*field_), since the display name carries the component name's counter, and emit dataChanged for the category index itself. I guard on field_ instead of rows_ so that a field with no rows still gets its heading updated. The rows_.isEmpty() check moves after the heading refresh. The test renames a TQELEdit to "QELEdit7" and checks that index(0, 0) reads "通用文字编辑框7" right after.